The documentation screenshot tool saves the main window's pages and the result window, but it does not capture the new character-table workshop. The table page of the docs walks through a set of CJK rows and needs a picture of the workshop previewing them on the sample picture, at the sampling steps and contrast that page converts it with. The capture should be taken at the result's font size, should wait for the preview to finish without hanging forever, and should leave the rest of the run and its other screenshots as they are.

Today `main` opens the sample, clicks through the pages, clicks Command9, sizes the result window to 900 by 600 and saves result-window.png. It then closes the main window and runs `drawAndConvert` on the folder. Every capture goes through `save`, which returns whether it worked, and these results are ANDed into `ok`. The workshop capture belongs right after the result window, while the main window is still open, because the dialog is window-modal to it.

I will put this in its own helper, `showWorkshop`, taking the window and the output path. It first sets SampleX to 200, SampleY to 190 and Contrast to 100 through the settings page bars, which are the values the docs quote. At Contrast 100 the active table holds every row. It then calls `openWorkshop()` directly. Going through Ctrl+Shift+T or the context action would only repeat what the GUI test already covers. I resize the dialog to 1100 by 620 and set the size box to 9, because earlier in the run "缩放浏览" shrank the result box's font, and the rows should be measured at the size the result actually uses. Finally I fill the rows box with the 41 rows from docs/tables.md as plain text.

The preview is computed asynchronously, so I spin `QApplication::processEvents()` until the preview note starts with "预览完成". I cap the wait at 30 seconds with a `QElapsedTimer` so a stuck preview cannot hang the tool. If the wait runs out, the screenshot is still saved, and `ok` only reflects `save`. After saving I call `reject()` to hide the dialog, which the main window keeps rather than destroys. This lookup relies on the dialog's children being named sizeBox, rowsBox and previewNote; the GUI test already uses rowsBox, but the other two names still need a look. The new headers are the dialog, the settings page, `ScrollBar`, `QDoubleSpinBox`, `QElapsedTimer` and `QLabel`.

The changed settings may carry over into `drawAndConvert`, which needs checking, since it probably uses its own window. To check the result, I will run the tool and confirm that workshop.png appears with the preview finished and every row readable. The dialog's own behaviour stays with the dedicated GUI test.